Reading the level's deathHeight value in Level::update costs too much because it goes through the full table-path lookup every frame. The per-frame read should be cheap in the common case of a plain finite number, while non-numbers, non-finite values and conversion errors keep behaving exactly as they do now.

Today the deathHeight lambda in Level::update always does lua["deathHeight"].get<float>() inside a try block and then calls level_reader::requireFinite on the result. That builds a proxy path and converts through the binding layer every frame, just to read one global that is almost always an ordinary number. I want a fast path that uses the raw Lua API. It pushes the global table, does a rawget on "deathHeight", checks that the type is LUA_TNUMBER, reads it with lua_tonumber, casts to float and pops both stack slots. If the value is a number and std::isfinite holds, the lambda returns it straight away, which means I need to include <cmath>.

Anything else falls through to the existing path unchanged. That covers non-numbers, NaN, infinity, and a double that overflows to infinity when cast to float. Those cases keep their current conversion and error reporting. I keep the stack balanced on both branches. A test should pin a finite number returned directly. It should also check that a string, nil, NaN or infinite value gives the same outcome as before, and that the Lua stack depth is unchanged afterwards.